The fleet report's note above the per-run table tells readers that each run's figures are shown "as its own summary gives them". That is misleading. The numbers come from each run's own summary's sketches and counts, and they match what FLEET_RUNS.csv lists. The note should say so, so readers know the table and the CSV agree.

The fleet report source has also drifted from the project's formatting rules: its includes are out of order and several lines are too long. It should pass the formatter again.

We also want test coverage for two things: the page linking each run's own page, and the page still being written when gnuplot is unavailable.

The fleet report writer builds one HTML page from a fleet_summary. It sets a title and subtitle and fills the fleet table through fill_fleet_table. It then sets a "runs_note" and adds one "run" entry per run, with an anchor from anchor_of and a link from page_link. Last, it adds the figures, or a "figure_not_drawn" entry for any figure that gnuplot did not produce. The note currently says each run's figures appear "as its own summary gives them". That describes the source loosely. The row figures are drawn from the summary's sketches and counts, and they are the same values written to FLEET_RUNS.csv. A reader comparing the page with the CSV should be told they agree. So the note needs to name both the summary's sketches and counts and FLEET_RUNS.csv. It should keep the second half, which says a run's name links to its page when it wrote one (html_report_ON).

The rest of the file needs no behaviour change, only formatting. The include of buffered_output_file sits before accuracy_summary, which breaks alphabetical order within the output group. Several statements run past the project's column limit: the suffix test in page_link, the one-line loop in anchor_of, the fmt::format calls in fill_fleet_table and in the bar-chart script of make_figures, the optional vertical sketch, the input-file lookup with its init-statement, and the figure_not_drawn add. I will let the formatter's configuration decide the wrapping rather than hand-wrap. Neighbouring sources such as the Stanford histogram, the gnuplot drawing helper and the browser test support need the same treatment, so the whole tree formats cleanly in one go. Hand-fixing only the lines I happen to notice would leave the format check failing elsewhere.

The thing to watch while reformatting is that nothing changes meaning. page_link must still return an empty string unless summary_file ends in "_SUMMARY.json" and is longer than that suffix. It still derives the "_REPORT.html" path from the stem. anchor_of must keep alphanumerics and '-', '_' and '.', and turn everything else into '_'. In fill_fleet_table, the percentage must still guard against a zero analysed count. The "without a summary" clause must still appear only when that count is above zero. In the gnuplot script, the argument order must stay exactly aligned with the placeholders. Re-wrapping a long argument list is where a swapped argument would slip in unnoticed.

I am not changing any logic, so the edge cases stay where they are. These include a summary whose name is exactly the suffix, run names full of spaces or non-ASCII bytes, a sketch with no vertical part, and an input entry whose "file" is not a string. I only need to confirm the wrapped conditions read the same.

The note's new wording is user-visible text in the page, so any test that matches the old sentence will need a look. I do not expect one, but it is worth a search.

What the tests should pin down is the report's behaviour around the fleet merge, not the formatting. After merging two runs, the fleet page should contain an anchor linking "runs/d1/d1_REPORT.html" with the text d1. That proves the link is relative to where the fleet page sits. The test should also run the merge with a PATH that holds no programs. The command should exit with code 2 and still write FLEET_REPORT.html. The page should say "The figures were not drawn: gnuplot could not be started" and contain no img element. The command's output should report "figures not drawn: gnuplot could not be started". Together these hold both the linking and the degraded path in place.